Building a sprite from file data is wasteful. The animation list and each track's frame and start-time storage grow one element at a time. Every frame record is also copied into its track. Loading large sprite files should allocate once per container and move frames in.

Right now BuildSprite creates an Animation and a FrameTrack per record and calls AddFrame in a loop. Each call inserts into both m_startTimes and m_frames, so each vector grows with repeated reallocations. AddFrame takes a const FrameRecord&, so each freshly made frame gets copied in, and the shared_ptr track is copied into AddTrack. The counts are already known up front, from data.m_animations.size() and record.m_frames.size(), so I can reserve ahead of the loops. m_startTimes holds one more entry than there are frames, because of the leading zero, so I reserve count + 1 for it.

I'm adding FrameTrack::ReserveFrames and Sprite::ReserveAnimations, which forwards to ReserveSubjects. I'm also changing AddFrame to take the record by value and move it into m_frames. Existing callers that pass lvalues still compile and copy as before. ReserveFrames takes an int, so I ignore non-positive counts. Reserving must not change frame count, durations or start times. A test should pin down that the start times and frames are identical with and without the reserve call.